The update benchmark says nothing about compression. Today it times full updates, compares them with the script, and measures resuming after a kill. It never runs an update while the store holds the .gz copies that publish writes beside changed files, and the update server serves those copies. So we cannot tell how many bytes compression saves on the wire, or whether publish's gzip level comes close to the best gzip can do. The benchmark should report both figures, keep the store clean afterwards, and fail its exit status if that update does not reach the new version.

Today the benchmark stands up nginx with a plain store, lists version 1.1.0, times the updater against the script, and then measures the resume case. `wireBytes` sums one field per access-log line, because the log format is just `$bytes_sent`. The `/store/` location is empty, so nginx always sends the plain file. `Release` keeps only counts and byte totals for the changed files. It does not keep their paths, so nothing could write the .gz copies beside them afterwards.

I want one more measured update with compression on, in the same form the real server uses. That means nginx's `gzip_static`, serving a `.gz` that sits beside a file. I'll turn `gzip_static on` in the `/store/` location. With no .gz present it changes nothing, so the earlier timed runs and the resume measurement still see the plain store. To produce the copies I'll call `GzipFile::writeBeside` with level 6, which I take to be publish's default. Running the publisher itself would be more faithful, but it would rebuild the release around the benchmark. Using the same helper keeps the output identical as long as the level matches. `writeBeside` may decline to write a .gz when packing doesn't pay. So the count of what travels must check whether the .gz exists and fall back to the plain size. For that, `makeRelease` has to record each stored path in a new `stored` list.

Two figures are worth reporting. The first is the whole wire, including headers and everything else the updater fetches, set against the plain changed bytes. The second is only the file bodies, set against `gzip -9 -n` of each file, because that tells whether level 6 leaves much on the table. The goal printed is within 2 %. To split bodies from whole answers I'll widen the log format to `$bytes_sent $body_bytes_sent $uri`. `wireBytes` gains an optional path prefix: with no prefix it sums field one as before, and with a prefix it sums field two for lines whose URI starts with it. The stream requests are rewritten internally to `/store/...`, and the log records the rewritten URI, so matching on "/store/" should catch the file bodies. I should confirm that `$uri` shows the rewritten path and not the original.

For the gzip -9 reference I'll spawn `gzip -9 -n -c` and count stdout bytes instead of buffering everything. I read in a loop until the process has stopped and nothing is left to read, then check for a normal exit with code 0. If it fails I return -1, and the caller treats that as a failure, not a zero. The `-n` flag keeps the name and timestamp out of the header, so the size is comparable to what publish writes.

Cleanup matters. Whether the copies were written or the update failed, every `.gz` beside a stored file must be removed afterwards. Otherwise a later run of the benchmark, or any step after this one, would see a compressed store. The compressed update also has to prove the updater unpacks correctly. So I reset the installation, run once, and require `isNewVersion`. The result feeds `main`'s exit status together with the resume result, and nginx is killed only after both are done.

To check it, a run should show bodies well under the plain bytes for compressible files. The whole-wire ratio should be slightly above the body figure because of headers. After exit the store should hold no `.gz` files. If a file is stored uncompressed, its plain size should count as its body, and the body total should still line up.